Adding a user to the user list, or a channel to the channel list, hashes the name twice: once to look it up and again to insert it when it is missing. With large name lists this repeated case-folding hash is wasted work. Each name should be hashed only once per add.

Right now NameKeyTable::find and insert each compute hashIgnoringCase on their own. find hashes the string_view it is given. insert hashes KeyOf{}(value) again. UserList::addUser calls findEntry and then, on a miss, entries_.insert, and ChannelList::entryFor does the same through byName_. So every new name is folded and hashed twice.

I want the table to take a small key object that carries the text and its stored hash (already ORed with 1, so it is never the empty-slot 0). find, insert and take then accept that object, and callers build it once and pass it to both the lookup and the insert. That is less change than a combined find-or-insert API, and it keeps insert's rule that the key must not be present yet. Because the key object is built implicitly from a string_view, take can still be called with a plain name. That needs an explicit string_view where the argument is a std::string.

I also add EntryTable and NameTable aliases so callers can write the key type. Every other find, take and insert caller still needs a look. Tests should check that adding an existing name finds the same entry regardless of case, and that a removal followed by a re-add works.